Tests that change the font of new messages leave it changed in the shared preferences file. All tests of a program run in one process with one file, and that font decides how later tests' messages and windows look. Tests should put the stored font back exactly as they found it, including keys that had nothing stored. The test run should fail any test that leaves it changed.

Today some tests call Settings::setDefaultMessageFont and at most restore it through a scope guard that writes back whatever Settings::defaultMessageFont returned. That is not "as found". If nothing was stored for a key, the guard writes the default value into the file, so the file differs after the test. Other tests, such as the MessageTab editing ones, do not restore the font at all. So I want a helper in the test support code that works at the level of the stored keys. It reads SettingsKeys::MessageFontName and MessageFontSize straight from the ini file that UserDefaults::standardUserDefaults().filePath() points to, and a null QVariant marks a missing key. An RAII class records those values when it is built. When it goes out of scope, it calls setObject for each valid value and removeObjectForKey for each invalid one.

Restoring the font is not enough on its own. Each test that sets the font must also use the class, and that rule needs enforcing. So TestMain gets a gtest listener. It snapshots the same stored values in OnTestStart and compares them with EXPECT_EQ in OnTestEnd. I switch the three tests that set the font over to the class. The old qScopeGuard and its QScopeGuard include go away.